A socket server test that expects two lines from a peer on one pipe ("handled", then "ready self-ok") is flaky. When both lines arrive in a single read, the second one is lost and the test fails or waits until its timeout. The test should read consecutive lines from one stream reliably.

The test calls SocketIO::readLine twice on the same output pipe. readLine fits connections that send one reply: it returns up to the line feed and throws away anything read past it. If the child writes "handled\n" and "ready self-ok\n" close together, one read can pick up both, and the second line is gone before the second call. That call then sits until its 20s deadline and returns nothing. This is a timing race, not a server bug. I'd rather not change readLine, since callers that read one reply probably depend on it reading and then dropping the rest.

So in the test helpers I'm adding a small reader that holds the fd, without owning or closing it, and keeps a buffer between calls. Each call hands back a complete buffered line if there is one. Otherwise it polls until the deadline and reads a chunk, retrying on EINTR. Timeout, EOF and read errors all give nullopt. The test makes one reader for the pipe and calls it twice. What this pins down is that the second line survives even when both lines land in one read.